The program has no shared way to find its own name or its per-user data folder. Features that keep files such as the era list under the user's home cannot locate them the same way on Windows and POSIX. We need the app name taken from the running executable, a data folder under home that can be created on demand, and path splitting that follows each platform's rules.

Today this module only reports whether the system is Windows 11 and picks an icon font. Nothing splits a path into folder and file name, so any code that wants the program's name or its data folder would have to cut strings itself. I'll take the file title from Platform::ProgramFilePath and join it to Platform::HomePath with Platform::PathDelimiter. I'll take the separator set from a rules value instead of an #ifdef inside the splitter. The Windows set is backslash plus colon, so "C:foo" yields "foo", and the POSIX set is only the slash. That lets tests exercise both rule sets on any host, with the default following the host.

Edge cases are a path with no separator, which returns whole, and a name with no dot, which keeps its full title. Only the last dot is dropped, so "a.b.c" gives "a.b". Create should stay side-effect free when false. When true it should ignore a ForceDirectories failure, so I should check how callers cope with a missing folder. Tests should pin these cases and that "/" is ordinary under Windows rules. The era-file fuzzer depends on the folder resolving under XDG_CONFIG_HOME and using the program's name.